The task search runs a text LIKE against the cast task id for every row, even when the search text holds letters that no id's text could hold. That is wasted work on every candidate row. We want the id comparison skipped in such cases, with the same results and counts as today.

In `TaskSearchPlanner::countTasks`, the name condition is "tasks.name matches OR CAST(tasks.id AS TEXT) matches", built from two `nameLike` calls. The same pair appears in `TaskPageQuery::filterClauses` and `ownMatch`. An id's text holds only digits and perhaps a minus sign. So when the search holds any other character, apart from the `%` and `_` wildcards, the id comparison can never succeed, yet it still costs one comparison per row. I am putting the decision into one `TaskPageQuery::idLike()`. It checks `m_view->name` once and returns either the usual LIKE or the constant `1 = 0`, so that all three places stay consistent. The planner then calls `m_query->idLike()` in place of its own CAST expression.

Edge cases: an empty search passes `all_of` and keeps the LIKE. Wildcards keep it too, so that "1%" still finds ids. A test should show that a numeric search still matches by id, and that a mixed search returns the same rows and counts as before.